Two extract test files each carry their own identical helper that decodes fixture bytes the way the test machine's ANSI code page reads them. Keep one shared definition alongside the other fixture helpers, so the two copies cannot drift apart and new tests can reuse it.

This test file defines its own ansi() helper. It sizes a std::wstring to the byte count, runs MultiByteToWideChar with CP_ACP over the bytes, and shrinks the string to the number of characters written. Another test file, the HTML one, has a copy that matches it exactly. Both already pull fixture_path and read_fixture from the shared fixtures header through using-declarations. The natural fix is to move ansi() into that header as an inline function in the extract_fixtures namespace and add one more using-declaration in each file. Tests can then go on calling plain ansi() unchanged.

The header must now include windows.h, because MultiByteToWideChar and CP_ACP come from there. Keeping it inline avoids ODR trouble across test translation units. The local utf8() helper stays in this file. Behaviour should not change, so the existing MIME and HTML tests are enough to pin it down, as long as they still build and pass.